Two kinds of "not there" get lost today. If I choose a module that isn't loaded alongside one that is, for example `-Mnope 0 -Qf -Mstorage 0 -Qf`, the loaded one's pass wins and the run exits 0. Device ids that are not found also go unnamed when nothing selected is applicable, or when the module has no devices at all. Both should always be reported, in console, `-o` file and `--KOLV` output. The status should be 30 for a missing module and 31 for missing devices, and a real failure should still win. Scripts depend on these statuses.

Right now `ValidateDiagnosticArguments` tracks only whether any selection has a loaded module. It sets `kModuleNotLoaded` only when no module loaded at all. When one module is absent and another is present, the absent one is skipped silently and the other module's pass decides the status. `ResultWeight` also has no case for `kModuleNotLoaded`, so even merging it would weigh nothing and a pass would override it. The fix is to record any missing selection and merge `kModuleNotLoaded` through `MergeRunnerStatus`. It also needs a place in the weight table between `kPlatformUnavailable` and `kDevicesMissing`, which pushes the heavier outcomes up by one.

I could have kept assigning `exit_status` directly, as the old code does, but that is exactly the order-dependent overwrite the weight table exists to prevent. With merging, either order of `-Mnope` and `-Mstorage` comes out the same. An absent module outweighs missing devices, and a failure, warning, cancellation or unavailable platform still outweighs it. Those are the rules the comment on `ResultWeight` already states for devices, so I'll extend that comment to cover modules.

In `RunDiagnostics`, the missing-device warning is reached too late. An empty `scanned_devices` warns and returns before any named id is reported. The "no selected diagnostics are applicable" branch also returns before `DEVICES_NOT_FOUND` is printed or `kDevicesMissing` is merged. So `-Mstorage 0 9 -N` tells nothing about 9, and neither does `-Qz`, where the stray `z` is taken as a device id. I'll move the missing-device warning up so it runs right after the no-devices warning and before either early exit. It uses the "not available" wording when the run list is empty and the "not found" wording otherwise. Only after that does it return, if there are no devices or nothing is left to run. The `NOT_FOUND` protocol fields are already printed first, so the protocol output should still begin with them.

The edge cases follow from that ordering. A module with an empty device list plus a named id 3 should print both "No devices found for this module" and "Following device(s) are not available: 3". The same module with no ids named must not print "not available", since there is nothing to name. When nothing is applicable, the status should now be 31 rather than whatever the not-applicable outcome gives, because missing devices outweigh it.

Protocol mode needs a look as well. A supervising program reads only tagged lines on standard output. The "module(s) are not available" warning and the parse refusals therefore have to go to standard error, which is probably in the output sink or the program entry. The parser table also gains a row for the mixed selection, expecting `kModuleNotLoaded` while the run still goes ahead.

The tests should pin both orders of absent-plus-passing modules. In each order, the status should be 30, the warning should appear, "Test Status: Passed!" should still print, and under `--KOLV` the output should contain `EndDiag:::1|` while stderr is exactly the one warning line. Mixing in a missing device 7 should still give 30, and a failing `-Qr(1)` should give 21. For the device cases, each row needs checks on the console text, the `-o` file contents and the leading `NOT_FOUND:::` line, all at status 31. The module-without-devices catalogue should be covered with and without named ids.